When an MP3 export is killed outright (kill -9, power loss, crash), it can leave the item's lyrics (.lrc) and its two HTML pages (.EngChn.html, .Eng.html) beside the MP3 under their final names. The cleanup that removes them runs only if the program is still alive to run it. These leftover files look like a finished export, even when the MP3 itself never appeared. The lyrics and pages should appear under their own names only once the MP3 is in place. After an abrupt kill, nothing should pass for a finished item, and the next start should clear away whatever was left.

Right now ExportMp3 has the page job write the bilingual and English pages straight to mediaPageBothPath and mediaPageEngPath. It then calls WriteScriptLrc on the final .lrc path, while the MP3 itself goes through mp3Temp_ as a TemporaryFile. Cleanup happens after the fact. DiscardMp3Item deletes the three beside-files if the MP3 does not exist, and the page job deletes its pages on cancel if the audio is missing. Both rely on code running after the failure. With SIGKILL none of it runs, so final-looking .lrc and .html files sit next to a missing or half-made MP3.

The fix is to treat the beside-files like the MP3. I create one TemporaryFile per target and hand their temporary paths to the page job and to WriteScriptLrc. The files are committed only once the MP3 has taken its name. I keep them in a new member vector mp3Beside_, in a fixed order: both, eng, lrc. Before creating each one I call RemoveStaleTemporaries on the target, because an MP3 may sit outside the export folder, and leftovers there would not be covered by a folder sweep at start. If a TemporaryFile fails to open, the batch fails right away.

Committing happens in a new PlaceMp3Beside, called from OnMp3Timer on the success branch, just before ++produced_. If any commit fails, the batch fails. One edge case is the bilingual page of an English-only script, which the page job does not write. I check GetFileSize, commit only files larger than zero, and discard the rest. That way an empty temporary never becomes an empty .EngChn.html. DiscardMp3Item gets simpler: it resets mp3Temp_ and clears mp3Beside_, which discards the temporaries. It no longer needs the early return or the PathFileExists check, since nothing beside was ever under its own name.

The page job's cancel path should also drop its PathFileExists(audioPath) condition and always delete its two outputs. Those are now temporary paths, so deleting them never touches a real finished page. The header needs the new member, the declaration and a <vector> include.

The test should fork an exporter whose fake ffmpeg writes output and then sleeps. Once the converter is running, it kills the child with SIGKILL, then kills the converter. It then asserts that none of Film.A.mp3, .lrc, .Eng.html or .EngChn.html exists under its own name while Film.A.lrc.tmp does. Finally, RemoveStaleTemporariesIn on the output folder should remove four files and leave the export folder empty, matching what the next start does.